Converting video to MPEG-1 at a rate the encoder's standard mode refuses fails today. One case is `-r 15` to an .m1v file. The wanted result is to fall back to the nearest standard MPEG-1 rate, which is 24000/1001 for both 15 and 12 fps. MPEG-2 should keep exact rates like 15 fps.

Separately, an audio-only input given `-target vcd`, `svcd` or `dvd` currently aborts with "frame_rate is invalid." It should pick a norm anyway and produce the disc file.

Today configure_video_encoder sets time_base from the requested rate. When the encoder has a supported_framerates list, it asks nearest_frame_rate for the closest entry and walks that list until the zero-den terminator. For MPEG-1 the list includes rates beyond the standard eight, and 15 fps is among them. So the nearest match for 15 is 15 itself, and the encoder then refuses it unless told to break the standard. Removing those entries from the list isn't possible because it belongs to the encoder. Turning on the non-standard flag would produce files players can't read. Instead I'll pass a count to nearest_frame_rate, get it from a helper that returns 8 for AV_CODEC_ID_MPEG1VIDEO and INT_MAX otherwise, and stop the loop at whichever comes first, the count or the terminator. This relies on the standard eight coming first in the list, which I should check. The existing tie rule, where the earlier entry wins, stays as it is.

In apply_target, a zero-den video frame_rate throws even when there is no video at all. I'll throw only if the inputs have video, which I can check through check_audio_video_sub_inputs. Otherwise the norm comes from the inputs or the fallback. The test should cover several things: 15 and 12 fps to .m1v should both come out at 24000/1001. 15 fps to .m2v should stay 15. The three disc targets on a WAV input should finish, contain no video stream, and keep the tone.